The cut profile (the per-step within-cluster and between-cluster figures across the forest's cuts) is slow for Pearson correlation. It measures every pair of leaves, so on a large clustering the chart sits computing for a long time. Pearson without missing cells is the common case and should come out almost at once. The figures must stay the same as cutting the forest at each step and evaluating that cut. Absolute correlation, p-value weights, missing cells, constant profiles and the other measures should keep working exactly as they do today.

Today computeCutProfile builds a PairDistances kernel whenever the clusters, a distance and enough profile values exist. It then walks the pairs, adding each pair's distance to the within sum of the clusters that hold both leaves and to the between sums of the steps where the two leaves fall in different clusters. That costs one distance per pair of leaves, which is quadratic in the leaves times the profile length. For Pearson this is wasted work. With no missing cells, r(x, y) is just the dot product of the two profiles once each is centered (when params.centered is set), scaled by the square roots of the column weights and normalised to unit length.

Because r is a dot product, the sum of r over a cluster's pairs is (|S|² − Q)/2. Here S is the sum of the members' unit vectors and Q is the sum of their squared lengths. Q is the member count up to rounding, but I accumulate it directly. The summed mean r between pairs of clusters at a cut is (|M|² − Σ|m_A|²)/2, where m_A = S_A·inverseSize and M = Σ m_A. I turn these into the same figures the pair loop produces: within[c] = kHalfScale·(pairs − Σr), and between[k] = kHalfScale·(K(K−1)/2 − Σ mean r). This assumes the Pearson distance is kHalfScale·(1 − r). That holds if the existing kernel defines it that way, and I still need to check it. Each leaf goes into the S of table.smallest. Then the clusters are folded into their parents, sorted by span so children come first, and every parent's S is its own leaves' plus its children's. The whole thing costs O((leaves + clusters) × used columns).

I keep this as a separate function, pearsonSums, and do not special-case it inside the pair kernel. The kernel's job is per pair, and the saving only comes from never enumerating pairs. The function returns false before writing anything whenever the identity fails, and the existing pair path then runs unchanged. The conditions that fail are: the measure is not Pearson, p.absolute is set, p.pValueWeights is set, a column weight is negative or NaN, no columns are used or the total weight is zero, any used cell has weight −1, or a profile has zero norm after centering. A column weight of −1 means the column is excluded, and I skip it. Leaves with no smallest cluster (id < 0) are skipped. The missing-cell check sits inside the leaf loop, which means S may already be partly filled when it bails. That is harmless because S is local, and within and between are only assigned at the end.

The progress and cancel handling has to change too. The fast path reports progress(1.0) and still honours a cancel that is already set, returning nullopt. The haveProfiles test is pulled out so both branches share it.

The cut-profile tests already compare every step against cutting the forest and evaluating the cut over several measures and linkages. I add an uncentered Pearson case with single linkage, so the centered = false branch and a different nesting are both covered. The centered average-linkage case and the complete-linkage case with missing cells (which falls back to pairs) are already there. The test file's header comment gets a note about which path each case takes.

One side effect: a GUI test relies on the computation still running when a second clustering result arrives, so it can check cancellation. With Pearson now nearly instant, that test can no longer count on catching it mid-run. It should cluster by Euclidean distance instead, which still measures every pair. The header describing the profile algorithm also gets a paragraph on the Pearson shortcut.